Every time the record notifies its bound controls, the lookup combo searches its whole item list for the field's value, even when nothing has changed. With long lists and frequent notices, this repeated linear search is wasted work. The combo should skip the search when the value and items are the same as last time, and still update whenever anything actually changed.

Right now dataChange in DbLookupCombo takes the field's value and always calls setCurrentIndex with findData(v), or with -1 for a null value. findData walks every item. Every notice of the record goes through this path, so redisplaying an unchanged value costs a full scan each time. I want to remember what was last shown: the value, the index chosen for it, and a version of the items. The search is skipped only when all of these still match. To track item changes, I connect the combo's model signals in the constructor (rows inserted, removed and moved, data changed, layout changed, reset) to a counter. I start the counter at 1 and the shown stamp at 0, so the first call always searches.

Edge cases. If setModel swaps in a different model, my signals stay on the old one, so I also store the watched model pointer and compare it with model(). If something else has moved currentIndex, the index check forces a fresh search. I compare metaType as well as the value, because QVariant equality can match across types where findData would not. The initial shown index of -2 can never equal a real currentIndex. A test should cover item edits, a changed value, and a user-moved index.